Some warning and failure paths in the renderer have no visible link to the tests that guard them. A reader changing the cut-short header check or the non-finite sample scan cannot tell that a test pins that behaviour. Mark these paths with the test that guards them. Also cover a plug-in that crashes while being unloaded, after all frames were processed, so it is reported as a failure and leaves no output.

In this file, framesInHeader works out how many frames a header announces, looking up the sample size by subtype. A file that has been cut short is caught when that announced count is larger than the frames actually read. SampleLevels::add checks the largest magnitude bits against kInfinityBits and takes the addNonFinite path for NaN or infinity. Both look like easy targets for a careless cleanup. I am adding a one-line comment above each that names its guarding test: Render.ACutShortInputIsRenderedWithAWarning, which uses a WAV and an AIFF, and Render.NanAndInfiniteOutputIsCountedAndWarned. I prefer this to a general remark because it tells the reader exactly which test to run. The behaviour itself stays the same.

The same markers go on the warning and child-failure checks in render's file. The new fault plug-in raises SIGSEGV from a static destructor. The isolation table should then pin this message: crashed at frame 29000, last step stopping, no output written.